When a list window opens, the keyboard does not land on the grid's rows. Giving focus to the grid does not pass it on to the table inside, so typing does not start the incremental search. When the group box is showing, its column picker can come first in the focus order. Tab inside the rows moves from cell to cell and never leaves the grid. Switching to the group view and back loses the keyboard.

The rows should be the first stop and take typing at once. Tab and Shift+Tab should move between the grid and the window's other controls, and focus should follow the grouped view when it is shown and come back when it is closed.

DataGrid is a QWidget that wraps a QTableView (m_view) and a grouped tree (m_tree) in a stack. Above them sits a group box with a combo (m_groupCombo). The wrapper has no focus proxy. So setFocus() on the grid, or a window that looks for its first focus stop, does not reach the rows. The combo is created among the grid's children and can take the first Tab stop, which matters when the group box is visible. The table keeps QTableView's default tab key navigation, so Tab walks cells instead of leaving. In setGroupColumn the stack only swaps its current widget. If the outgoing view had focus, the focus stays on a hidden widget and no longer reaches the rows.

The fix has three parts. First, I make m_view the grid's focus proxy and put the view before the combo with QWidget::setTabOrder(m_view, m_groupCombo). Second, I turn off tab key navigation on the view, because this grid picks whole rows and Tab should go to the window's next control. Third, in setGroupColumn I read whether the current stack page has focus before switching pages. After the switch I set the focus proxy to the new page and give it focus only if the old one had it. A grid without focus must not take it just because the grouping changed.

I could have overridden focusInEvent to forward focus. A focus proxy fits better. Qt's tab chain and QWidget::setFocus already use it, and the window's search for its first stop then finds the view directly. Moving the proxy with the stack page keeps this right in group mode.

Edge cases are these. The tab-order call runs in the constructor, before the grid sits in any window, so its place among the window's later widgets depends on insertion order. That is fine because list windows add the grid first. Clearing the grouping must give focus back to the table. A hidden group box takes itself out of the tab chain, so Tab from the rows reaches the next control.

The test builds a window with the grid and then a QLineEdit, with the group box visible, and shows and activates it. It walks nextInFocusChain from the window to the first visible, enabled widget that accepts Tab focus, and checks that this is view(). It calls setFocus on the grid and expects the view to become the focus widget. It puts the current cell on ADISOYADI and types "İst", which should move the search to ID 3. It sets a group column and expects groupView() to have focus, then clears it and expects view() again. With the group box hidden, Tab from the view should reach the line edit, and Shift+Tab should come back.